The update package is written into the cache folder under a "launcher-update-..." name from the moment it is created. The name is only removed when its owner goes away. If the launcher ends mid-download, a partial file stays behind. That happens when closing the window ends the process with _Exit, or when the process is killed. The package should have no name in the folder while it is written and checked. It should be named only when it is about to be started. A named package should still be removed with its owner unless it is kept.

Today `PackageFile::create(folder)` makes a file the tests can reach by name. Its `path()` sits in the folder and starts with "launcher-update-". The existing folder test checks the mode through that name. The download test says each owner deleted its file when it went away. So cleanup rests on the owner's destructor running. The window-close path ends the process with _Exit, and a SIGKILL skips destructors entirely. Either one strands a half-written package in the cache folder. Nothing later knows to remove it.

Cleaning stale files at the next start would leave them on disk until then. It would also need a rule for which files are stale. Instead I make the file nameless from creation, probably as an unnamed temporary file in the folder. It then exists only behind its descriptors, and ending the process leaves nothing. The name is given in one explicit step, `link_into_folder()`, just before the installer starts. It stays under the "launcher-update-..." prefix so the running program's argv[0] looks as before. Once linked, the owner removes the name when it goes away, unless `keep()` is called. Until linking, `path()` is empty. Any check that used the path has to go through `read_fd()` instead.

This ripples outward. The installer-start helper takes a non-const `PackageFile`, since starting it now links it. That test reads the package name back from the recorded argv. It checks that this is the only "launcher-update-" name in the folder and holds the written program. The download test checks the folder stays empty and reads the body through /proc/self/fd. A new download test ends a child mid-body, once by _Exit and once by SIGKILL, and expects no file left. The plugin test finds the held package through /proc/self/fd rather than the folder listing. Other callers of `path()` still need a look.

In this file, the folder test keeps its checks on narrowing the folder to 0700. It now reads the file's 0600 mode with fstat on `read_fd()`. A new test writes "the package" and closes for writing, then expects an empty folder and an empty `path()`. After linking, it checks the parent and the prefix, and that the folder holds exactly that name. It also checks the contents, mode 0600, and the same inode by name and by descriptor. A second link must keep the same name and not add another. Run once without and once with `keep()`, the name must be gone or still present after the owner leaves scope.